Parts of the source and test code are not laid out the way the project's clang-format configuration would lay them out. Some long concatenations of strings, some multi-line call arguments, some initializer lists and some chained calls still use older hand alignment. Other code follows the configured continuation indentation and column limit. The whole tree should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise. This file's connection-error message builder, retry prompt and administrator lookup are among the places that need bringing in line.

In this file, `textoPregunta` builds the connection-failure text by chaining `QStringLiteral` pieces with `+`. Each labelled field currently starts on its own line. `retryAfterFailure` passes the dialog title to `MsgBox` with its arguments aligned under the opening parenthesis. `administratorDecision` reads the `Administrador` field through `gUtilidades().ValorCampo(db.DatosTabla(...)).trimmed()`, and that call is laid out with deep paren-aligned indentation. None of this matches the configured style. The formatter packs binary-operator operands up to the column limit, uses a fixed continuation indent instead of aligning to the open bracket, and breaks before the `=` when the right side does not fit.

I'll let the formatter rewrite these spots rather than hand-tune them. Hand edits would just drift again. The only requirement is that the output is stable under the same configuration across the source and test files. That means accepting some odd-looking results, such as "Codigo Nativo:" and "Nombre de Proceso:" landing at the end of the previous line. That hurts readability a little, but fighting it with clang-format off markers or extra parentheses would make this file differ from the rest. The other files get the same treatment: test tables, `EXPECT_EQ` arguments, the `ValorCampo` chain in the style generator, and the `pagosCobros` list.

The only risk is a change in meaning. Reflowing a `+` chain keeps every operand in the same order. I still need to check that no `cr` or `crlf` is dropped or duplicated, and that the arguments to `DatosTabla` stay in the same order. The existing test that compares the full text of the prompt is the guard here. It covers the `\r` and `\r\n` sequence, the process name and the title, and it should pass unchanged. The administrator-table test should also still classify every user the same way.